The hosted-control tests expect the wrong things. Through the host, the count label should read like Visual Basic's Str, with a blank before a non-negative number, as the form shows it in-process. When the host sends garbage, the user should be told that it sent unreadable data, with the oversized frame's length and the allowed maximum, instead of a vague "connection disturbed" message.

In theWindowWorksThroughTheHost the test runs a scripted ring and compares LBL_Anzahl with countCaption followed directly by "3". That drops the sign position that Str gives a non-negative number, so the test would accept a label that differs from the form run in-process. I will expect " 3", and add a short comment so nobody "fixes" the blank away later. The same rule probably holds for any count shown through the host. This test still needs the scripted double flavour and the host's serve loop to reach the ring at all.

For the garbage-on-the-pipe row of faultsStopTheRunningHandler_data, the expected text is "Die Verbindung zum Steuerelement-Host ist gestört: Rahmen zu groß". That treats a malformed frame like a broken connection and hides what the bench actually received. The expected message should say that the host sent unreadable data, then give the announced size, 2147483647 bytes, and the limit, 67108864. The test then fixes the exact wording, both numbers, and the point that a fault stops the running handler.